The MapSource waypoint codec has its own private helpers for reading and writing 32-bit little-endian integers. The project has a shared little-endian facility under platform/ that other binary formats probably use, so this codec keeps a second copy of the same byte-order logic. That duplication can drift out of step and makes the codec harder to review. The codec should use the shared little-endian support for reading record fields and for writing record lengths and coordinates. The bytes produced and the values parsed must stay exactly the same, so existing MapSource files still round-trip.

Right now the file has two local helpers in its anonymous namespace. LoadInt32 assembles four bytes, least significant first, into a uint32_t and casts the result to int32_t. AppendInt32 pushes the low byte of a uint32_t first, shifting by 8 each step. The reader's int32 method calls LoadInt32 after checking that m_nLeft is at least 4, then skips 4 bytes. AppendRecord calls AppendInt32 for the body length and for m_nLatitude and m_nLongitude. The same work is available from platform/LittleEndian.h, so I will include that header and delete both locals.

The reader then does static_cast<int32_t>(LoadLittleEndian(m_p, 4)), and the writer calls AppendLittleEndian(out, value, 4) with the same uint32_t casts as before. Keeping the explicit 4 matches the field width in the MapSource record. Sign handling is the main risk. Negative latitudes and longitudes go out as their two's-complement uint32_t bits. On the way back in, the result has to be narrowed to int32_t, not left as a wider unsigned value. The explicit cast keeps that behaviour, provided the shared loader returns the raw unsigned bytes and does not sign-extend. I still need to check its return type and whether it takes unsigned char pointers, since m_p is passed straight in.

The m_nLeft < 4 bounds check in the reader stays in place, so the shared loader never reads past the buffer. AppendBytes and the fixed V3/V4 byte tables are not affected. I will not touch the record layout, the size calculation for nBody, or the Windows-1252 text handling.

A test should round-trip waypoints with negative coordinates and with values near INT32_MIN and INT32_MAX. It should compare the encoded output byte for byte with what the old helpers produced, including the 4-byte body length prefix. It should also check that a truncated buffer still makes the int32 read return false.